The "if empty" question action gives the wrong answer. Its third argument is meant to mean "solid only": a non-zero value should test only against solid instances, and 0 against all instances. Today the two cases are swapped, so games take the wrong branch. Separately, calling a built-in with a different number of arguments than its entry declares should do nothing, instead of running the handler with an argument list it does not expect.

IsEmpty rounds the third argument with RoundHalfEven. When the result is non-zero it currently calls Collision_PlaceEmpty, and when it is zero it calls Collision_PlaceFree. The comment above it describes type 0 as solid-only, which is backwards for a "solid only" flag. If PlaceFree is the solid-only test, then 0 should select PlaceEmpty and non-zero should select PlaceFree, so I swap the two branches and rewrite the comment to state the flag's meaning. The rounding stays the same, so a value like 0.4 still counts as 0 and selects the all-instances test. A test should place an instance next to a non-solid instance and check that the action reports empty with the flag set and not empty with 0. It should do the same next to a solid instance, where both settings should report not empty.

In Call, a missing entry or a missing handler already returns without doing anything. I extend that guard: when f->argumentCount is non-negative and differs from args.Count(), Call returns too. A negative count probably marks a variadic built-in, so those still accept any argument count. Both Call overloads should get this check; the second one probably forwards to the first, but that still needs a look. I update the comment on Call to mention the count mismatch. A test should call a fixed-arity built-in with too few and with too many arguments and confirm that result is left untouched. It should also check that a variadic built-in still runs.